Single-line control statements are formatted inconsistently across the catalog code and its neighbours. Some guarded returns and continues sit on the same line as their `if`, and others are split. Switch cases also mix one-line and multi-line forms, and long initializer lists are packed into hand-aligned columns. This makes diffs noisy, hides statement bodies when reading or setting breakpoints, and invites formatting churn in unrelated changes. The sources should be brought to one mechanical, formatter-enforced style, with each statement body on its own line. Behaviour must not change.

The catalog source currently leans on compact one-liners. `has_privilege` checks `grants.count("DBA")` and returns on the same line. `find_column`, `catalog::index`, `catalog::trigger`, `read_meta` and every loader loop in `catalog::load` except the grants loop do the same with `continue` or `return`. The `resource` privilege table and the `names` table in `load_type` are laid out in hand-aligned columns that a formatter does not reproduce on its own. In the other sources the same pattern shows up as one-line `case` labels in `dictionary_name`, `data_length` and `resolve_table`, and as one-line function bodies such as `now_text`.

The cause is that the tree does not follow one enforced layout. Whoever wrote each piece chose how compact to be, and reformatting by hand drifts. I want the sources to match what the formatter emits under a stricter setting. Short `if` bodies always go on their own line, short case labels are never collapsed, short functions get a real body, and long brace lists are wrapped however the formatter picks rather than kept in manual columns. The setting itself probably lives in the project's formatter configuration. That part still needs a look, and I won't assume its name here.

I could wrap every single-statement `if` in braces instead, which some style guides prefer. That would go beyond a pure layout pass and turn a mechanical reformat into something a reviewer must read line by line. Keeping brace-less bodies and only moving them onto the next line lets the result be regenerated and checked by the tool alone. For the same reason I don't reorder or regroup entries in the `resource` and `names` arrays. The formatter reflows `names` to one pair per line and `resource` into three columns of three, but the order and contents stay the same. The `std::find` lookup in `has_privilege` and the last-match loop in `load_type` therefore behave exactly as before.

The edge cases are about not changing meaning by accident. In `load_type`, the loop keeps assigning `t.code` on every match. That stays true only if the body stays attached to the same `if`, which a line break does not affect. In the ternary inside `insert_column`'s argument list, the condition `scale >= 0 || (t.code == type_code::number && scale != -1)` has to keep its grouping when it is rewrapped. Only whitespace moves, so the parentheses are untouched. Switch statements that fall through, like the grouped varchar2 and nvarchar2 labels in `data_length`, must keep their shared return.

The same pass has to cover every file the formatter touches, not just this one. That includes the type description code, the DDL helpers with `require_privilege`, `walk` and `check_default`, and the name resolution code with `bind_slots::slot`, `resolve_owner` and `resolve_table`. Otherwise the next person who runs the formatter on one of those files produces an unrelated diff. I'll run it over the whole source tree at once so the tree lands in a single consistent state.

No new behaviour means no new functional test. The existing suite should pass unchanged, since privilege checks, catalog loading, index and trigger lookup, and type round-tripping through `store_type` and `load_type` are all untouched. What is worth pinning down is that running the formatter over the tree afterwards produces no changes. A check like that in the build or review process would keep this from drifting back.